Culling with a plain (non-pattern) list that ignores case upper-cases every record first, and this costs time on large files where Main runs once per record. Plain lists should match case-blind directly against the record as it is. Only pattern lists that ignore case should still pay for upper-casing.

Today Listed hands the list either Eng().Record, when the list matches case, or UpperRecord() otherwise. That means any list that ignores case, plain or pattern, forces the record to be upper-cased into the kept buffer. For plain terms this is needless, because a case-blind substring search can run on the record as it stands. The list header is gaining a per-group set of folded terms for that search, plus a NeedsUpperLine() query that is true only for a pattern list that ignores case. I switch Listed to ask NeedsUpperLine() rather than MatchCase(). I also reword the file comment so it no longer says an ignore-case list always reads the upper-cased record.

Pattern lists still need the upper-cased line, since their compiled programs expect it, so UpperRecord stays. Lists that match case behave as before. Tests should check that plain ignore-case lists still match mixed-case records the same way. Ideally they should also check that no upper-casing happens for them.